Writing a header in front of a whole message is meant to give exactly what the plain steps give: room at the data offset, a copy of the content, clearing the message, writing the header, then writing the kept content back. Today the shortcut sometimes differs. Trace records and pointer checks do not see the steps they expect. Some allocation failures show up at a different point with different codes. An application buffer that cannot hold both ends up with the header alone. Overflow is reported where the steps would succeed. The shortcut should be taken only where nobody could tell it apart from the steps.

Right now a header write calls reserveFront and then writeFront. reserveFront adds up the piece lengths through frontLength and then either moves the content up inside the buffer or allocates a buffer of the size the steps would end with. writeFront copies the pieces in and runs the same source and target checks a write would. The contract promises the steps' outcome in every case, but that promise does not hold. The shortcut never emits the entry and exit records of moreBytes and write. Its pointer checks look at different addresses from the ones the steps' checks see, because the steps copy the content first. A growth failure is reported from resizeBuffer even when the steps' first allocation would have been the copy of the content, which is an earlier failure with a different outcome. When the grown length for both cannot be represented, it fails with 2071 even though the steps' moreBytes would have succeeded. For an application buffer, it deliberately writes the pieces alone.

I won't try to imitate every one of those effects. Instead I'll narrow where the shortcut is allowed. I'll replace reserveFront with prepareFront, which returns a three-way plan. With kSteps nothing has changed and the caller takes the plain steps. With kPrepared the content already stands `total` bytes up. With kFailed the room request's codes and text are set and nothing else has changed. The total is computed inline, so frontLength goes away.

The cases are decided in order. An overflowing total fails with 2071, as moreBytes would. If xcsListeningNow() reports anyone listening, the plan is kSteps. If the buffer already holds both the front and the content, I move the content and return kPrepared, with no allocation. If there is room at the data offset but not for both, the steps' first allocation would be the content copy, so the plan is kSteps. Without that room, an application buffer fails with 6113 from moreBytes. An automatic buffer computes roomForFront, and an overflow there is a 2071 failure. If roomForBoth overflows, the plan is kSteps. Otherwise I allocate once, and an allocation failure is reported as resizeBuffer reports it. Because nobody is listening on the kPrepared path, writeFront can become a void function with no checks. Its precondition is that no piece lies in the buffer and that none is null with a length.

The callers, probably in the header base class's copyOut, have to switch on the plan. They run the plain steps for kSteps, return false for kFailed, and call writeFront with `total` for kPrepared. I still need to look at whether any other code uses reserveFront.

The tests should compare the in-place write against the explicit steps for each header kind. They need to cover buffers that hold both, buffers with room only at the data offset, application buffers that are too small, growth, and injected allocation failures. Each comparison should check the result, the cache state, the codes, the header, and the trace texts. They should also count allocations, to confirm that the shortcut uses at most one and only where the steps' first allocation is the same one. Cases with listeners or refused pointers should confirm that the steps' behaviour is reproduced exactly.